A plan file written by hand or by another program can lack the default moods and people that every plan normally has. When such a file opens, the plan should have them before the views read it, and opening should not mark the document as changed.

OnOpenDocument loads the file. On success it calls SetModified(0) and then AfterLoad, and nothing on that path supplies the moods or people a complete plan carries. A file from outside may simply not contain them, so the views probably fill the gap later, and that can mark the document dirty or leave them briefly reading an incomplete plan. I add them during the open, inside Silently(false, ...), the same wrapper the load uses, so the step happens before SetModified(0) and counts as no edit. Inside it I first call data.AfterLoad(), so the new ids come from this plan's counters and cannot collide with ids already in the file. Then I add moods only when HasMoods is false, and people only when GetPeople(0, ...) returns none.

The lambda returns true and I ignore the result of Silently. If adding fails, opening still succeeds and the views' fallback stays in place, so I keep that fallback. A file that already has moods or people must not get duplicates. Tests should open a file with no moods and no people and check that the defaults appear, that their ids do not collide with ids in the file, and that the document is not modified. A second test should check that a complete file is left alone.